The shader test that checks the embedded bytecode's interpolation is longer and more repetitive than it needs to be. It also hides its intent. For each of the three pixel-shader texcoords it repeats a register lookup, an assert and a mode comparison. A small wrapper exists only to turn the byte arrays into vectors. What's wanted is a compact test that states plainly what it expects: the eye vector interpolated at the centroid, the normal and colour taken per face. A failure should say which texcoord broke. The test must check exactly the same things as before.

Right now `EmbeddedBytecodeDeclaresItsInterpolation` copies both shader byte arrays through the `bytesOf` helper, which only builds a vector from a pointer and a size. It then looks up the input registers of `Texcoord` 0, 1 and 2 in the pixel shader into three named variables. Each gets an `ASSERT_GE(..., 0)`. It asserts that `modes.size()` exceeds the largest of the three, and compares each mode with its expected constant. The same three steps are written three times. A failure message does not say which texcoord is at fault unless you read the line number.

I'll build the two vectors in place with the iterator-pair constructor and drop `bytesOf`, since nothing else here seems to call it. I'll still grep the file before deleting it. The expectations go into a small array indexed by texcoord, `kInterpolationLinearCentroid`, `kInterpolationConstant`, `kInterpolationConstant`, and a loop does the lookup and comparison. A one-line comment says why: the eye vector is interpolated at the centroid, while the normal and colour belong to the face. I thought about keeping the separate max-based size assert, but a per-iteration check is simpler. It requires each register to be non-negative and below `modes.size()`, so indexing `modes` is always in bounds. Tagging the assertions with `<< texcoord` names the failing input.

The edge cases stay covered. A missing semantic returns a negative register and the `ASSERT_TRUE` fails. A mode table too short for a register fails before any indexing. The checksum checks on both blobs and the vertex-shader semantic loop over XYZ, NRM and CLR stay as they are. The behaviour pinned down is the same as before: each of the three pixel inputs exists, lies within the modes list, and carries the expected interpolation.